The test fixtures for the control form (the drawing manager members tests, the takeoff members tests and the main form tests) each set up a fake home by hand. Each one points HOME and TALLYFOX_PUBLIC_DOCUMENTS at a temporary folder, builds the Documents/Quenbridge/Tallyfox XL path to TallyfoxXL.ini, writes the settings file and unsets the variables again in teardown. That code is copied nearly word for word in every fixture, so any change to the layout or cleanup has to be made in several places. The fixtures should share one setup, and the tests should behave exactly as they do now.

Right now each fixture owns a QTemporaryDir root_. In SetUp or Create it calls qputenv for HOME and TALLYFOX_PUBLIC_DOCUMENTS with root_.filePath("home") and root_.filePath("public"). It mkpaths the Tallyfox XL folder under home/Documents/Quenbridge, writes the INI with QFile, and calls qunsetenv on both variables in TearDown after form_.reset(). TallyfoxIfTest also keeps iniName_ and a WriteSettings helper, and one of its assertions builds the expected Style File path from root_.filePath("public"). The drawing manager and takeoff fixtures repeat the same eight lines inside Create, and they write the same [Buttons] text.

I'll move this into a small shared test helper, ControlHome, in control/form/tests/control_home.h. It owns the temporary root and sets the two environment variables for its lifetime, so its destructor clears them. It exposes SettingsFile(), WriteSettings(text) and FilePath(name). Each fixture then holds a ControlHome home_ in place of root_, and TearDown only resets form_. I'm choosing an RAII member over a shared base fixture because TallyfoxIfTest depends on member order: replay_ is declared first so it outlives the form. A composable member fits alongside that better than inheritance does.

Destruction order needs care. form_ is reset explicitly in TearDown, before home_ is destroyed, so the form never sees HOME go away while it is alive. The helper's WriteSettings has to keep the old behaviour: create the folder, open for WriteOnly, and fail the test if either step fails. I also want to check that the FilePath("public") result matches the old root_.filePath("public"). The existing tests, especially the full-save check on Style File, should pass unchanged and pin that down. The now-unused QDir, QFile, QFileInfo and QTemporaryDir includes can go from these files.